When a redirect chain leads to a URL that is already being fetched, or that already made a row from a plain reply, the crawler sends the same GET a second time. Crawls get slower and the server gets loaded with duplicate requests. A redirect hop should reuse a reply that any request of that URL would have received, and still get its own hidden row and update its chain. There should also be a way to turn this off so every queue entry sends its own request.

Today appendRow takes the chain id and the hop flag from the slot itself, and it and appendBlockedRow return nothing. So I cannot make a second row from one slot's reply for another chain, and I cannot record which row a URL produced. I am adding an overload that takes chainId and isHop explicitly. The old signature becomes an inline wrapper that passes slot.chainId and slot.isHop, so existing callers keep their behaviour. commitRow, appendRow and appendBlockedRow now return the committed index, which lets the controller call seen.mark(url, row) and later look up the twin row with markedRow. For a finished reply I add appendHopRowFrom. It copies the twin row, resets chainId and sets redirects to "0", then commits it as hidden. Copying the row is simpler than replaying the reply, because the client is already gone by then.

Edge cases: a hop may only take a finished row when that row named no redirect target, has a nonzero status and has the very same URL, because a head row shows its last hop instead of itself. Replies cut short by a time-out, an abort or a broken connection must send the joined hops back to the queue. Cuts made on purpose, for non-text bodies or attachments, count as whole. Tests should pin down that a hop joins a request in flight, that it takes a finished plain row, that a redirecting row is refused, that a broken reply requeues the hop, and that the setting off sends every request.